Prayer times from the engine are not reliable on their own. The minute that GetPrayerTime returns for a timing can shift with whatever engine call came just before it. A sun azimuth lookup, a moon phase, a Hijri date or a solve for another date can all do this. At high latitudes the difference shows: FAJR can come out at 00:06 right after setting the date and 00:09 after a sun azimuth. MID-DAY and ISHA also give wrong answers unless FAJR and SUNSET were computed first, in order. Any timing should give the same answer for a given date, location and settings, whatever was called before it.

Today SolveHourAngle resets only workValue to zero and then runs two passes of ComputeSunPosition. Those passes start from whatever s.transit the last computation left. SolveAsr has the same weakness. Zuhr adds kZuhrMinutesAfterTransit to that leftover transit outright. There is also an ordering contract, which the header states plainly. MID-DAY averages the current evening hour angle with s.fajrHourAngle, and ISHA in mode 5 adds a margin to s.sunsetHourAngle. In modes 3 and 4 it clips through ApplyNightLimitToIsha, which reads sunsetHourAngle and probably the FAJR one too. Those fields hold whatever the latest FAJR or SUNSET solve stored, possibly for another date.

So there are two separate sources of state leaking through. The first is the starting transit. Two passes are not enough to converge from an arbitrary start, so a sun azimuth at midnight and one at noon leave different answers behind. The second is the stored FAJR and SUNSET hour angles. I want every solve to begin from a fixed point: workValue at zero, transit at local mean noon (kMinutesPerDay / 2), and the sun position computed there. I'll put that in one small helper and call it from SolveHourAngle, SolveAsr and the Zuhr case.

For the dependencies, one option is to keep the documented order and trust callers. That is exactly what breaks now. Another is to cache the FAJR and SUNSET angles with the date they belong to. That adds bookkeeping the state doesn't have. I'd rather have MID-DAY re-solve FAJR, ISHA in mode 5 re-solve SUNSET, and ISHA in modes 3 and 4 re-solve both before its own solve. It costs a few extra solves per call, which is cheap here. I'll pull the FAJR and SUNSET solves into helpers that set limitClass and store the field, so the FAJR and SUNSET cases share them. After the FAJR solve inside MID-DAY I must set limitClass back to 2, because the helper leaves it at 1. ISHA already sets limitClass to 1 after its helpers run. Running kinds 1..10 in order still leaves fajrHourAngle and sunsetHourAngle as before, and the header should now say that instead of asking for an order.

One thing to check is that the extra ComputeSunPosition in SolveAsr and in the first pass of SolveHourAngle only recomputes from the same start, so it is harmless. The fixed start may also move the answers themselves, not just make them stable. Solving FAJR again and again from the previous transit appears to settle at the value the noon start gives, so I expect 00:09 rather than 00:06 in the Labrador case.

The test should prepare fresh states across several high-latitude days and modes 0, 1, 3, 4 and 5. Before each single timing it should run a different prior call: nothing, a sun azimuth at midnight and at noon, a moon phase, a Hijri holy-day name, ISHA twice, and a full backwards run on another date. Each timing must then match the in-order result. It should also pin the Labrador FAJR at 00:09 and MID-DAY at 10:03.